A cursor's read-ahead always copies the records that follow on the same page into its own buffer. For an engine that already keeps its records in memory form and leaves them in place, such as the temporary record manager, this copy is wasted work on every fill during a walk over a table. The read-ahead should be able to serve those records straight from where their owner keeps them. Walks over such tables should get cheaper, and what the cursor reads must stay correct.

Today the read-ahead gets filled in one way. Starting a fill runs StartAfter and sets the record size, then Reserve or Add makes room in FBytes, the engine writes each record's memory form into that room, and Append lists its ID. NextRecord returns FBytes.data() offset by NextIndex() times FRecordSize. An engine whose records already sit one after another in memory form, as the temporary manager's cached blocks do, still has to copy every record into FBytes, even though it could simply point at them.

I'll add a way for the owner to lend its bytes in place of Reserve. It records a pointer, FLent, which the start of a fill resets to nullptr after StartAfter so an old loan never carries into the next fill. The lend asserts the pointer is non-null and that no IDs are listed yet, so it can only happen at the start of a fill. After that, Append's size assertion only applies when nothing is lent, and NextRecord reads from FLent when it is set and from FBytes otherwise. I won't build a separate class for lent records, because the stamp and page checks at each take already decide whether what is held is still true, and a lent buffer only needs that same guarantee.

The edge case is the lender's contract. An owner may lend only if it neither moves nor changes any lent record while its change stamp stands. A move that would break this, such as GrowFirstBlock copying the first block into a larger one, probably has to bump the stamp, and I still need to check that. Tests should cover three things: a lent fill returns the owner's bytes in order, a fill after that with copying reads FBytes and not the stale pointer, and after an add that grows the cache the stale read-ahead is thrown away.